The end-to-end full-screen test for the skinned frame sleeps a fixed half second and then screenshots. Under slower window managers or compositors the screen is not redrawn yet, so the corner checks fail spuriously. The test should wait until the screen actually shows full screen, within a generous bound.

Today the fixture's Shoot takes one screenshot and wraps it in a Shot. The full-screen test waits for the app's "STATE fullscreen" line, sleeps 500ms, and checks four corner pixels against kClientColor. The app reporting its state says nothing about when the window manager and its compositor have drawn the change, so a fixed sleep is either too short on a slow setup or wastes time on a fast one. Raising the sleep only moves the race.

I am adding a fixture helper that takes a predicate over a Shot and a timeout, 10s by default. It calls Shoot again every 200ms until the predicate holds or the deadline passes, then returns the last shot either way. The test's own EXPECTs still report which pixel is wrong when the wait runs out. This needs std::function and the chrono and thread facilities in the fixture header. The test passes a predicate requiring all corners to match. Each try overwrites the same named PNG, so the saved file is the final screen.